When a file in the data folder carries the extra "-N" that is added when its name was already taken, the service-record import reads the wrong device name: the date digits end up in the pump's serial, so the file is filed under a pump that does not exist. The import must recognise the device name reliably, whatever digits it contains.

The pattern in kSourceName that splits a data-folder file name uses a greedy (.+) for the device name, followed by two digit groups and an optional third. Because the group is greedy and any run of digits qualifies, a name like "History-KELMOR-12345-<date>-<time>-2.csv" matches with the date swallowed into the device name and the time and "-N" taken as date and time. The pump lookup then sees a serial that is wrong. I make the device name lazy and give the date a shape that other digits are unlikely to have: a year starting with 19 or 20, then the month and day without leading zeros, 6 to 8 digits in all. The time becomes 1 to 6 digits. With the lazy group, the shortest name that still leaves a valid date wins, so a serial like "12345" is never read as a date. I also capture the date and time, which may help callers later.

While here I rewrap a long WriteLog call. Tests should check names with and without the "-N" suffix, and serials that look numeric, and confirm that "KELMOR-12345" comes out as the device in each case.